Vertical ray casts into leaves that are held as packed blocks are slower than they should be. To decide which triangles of the nearby runs might lie under the point, the code reads each triangle's three vertices, even though most of those triangles turn out to lie beside it. That filtering is the hot part of vertical casting and touches far more memory than the decision needs. Please make that first sort much cheaper. Hits must stay exactly the same, including which of two equally distant hits wins, and the code must still build and work without SSE2.

Today `HitInBlock` finds the bucket under the start point, walks the runs of buckets within `Kx`/`Ky` of it, and calls `WithinNoBranch` on every triangle in those runs. That call goes through `CornerAt` to three vertex places and three 12-byte vertices. The result is stored without a branch into `near`, a list of up to 256 bytes. The second loop then ray-casts each listed triangle. A block is laid out as the head, then the vertex places padded to four bytes, then the vertices.

Most triangles in the runs miss, so the first loop pays for scattered vertex reads just to discard them. I want a small summary of each triangle's 2D extent that sits right after the head and can be checked four triangles at a time. One idea is to store float extents, but that is 16 bytes a triangle and only one per SSE register. Another is a finer bucket grid, but that already exists and is capped by `kJumpBuckets` and the byte limits in `Holdable`. So I will store four bytes per triangle: the extent in 256ths of the cell. The low ends go in as they are, and the high ends are stored as 255 minus the value. The point's key then has the same layout, and one unsigned byte max compared against the key checks all sixteen bytes at once. `_mm_movemask_epi8` gives a 16-bit mask, and folding it with shifts of 1 and 2 leaves bit 4i set when all four bytes of triangle i pass. A multiply gathers bits 0, 4, 8 and 12 into four flags. Small lookup tables turn those flags into packed byte offsets and a popcount, so a single 4-byte store adds up to four indices to `near`.

The quantization has to be conservative. The quantizing function must be monotonic, clamped to 0..255, and applied the same way to the triangle ends and to the point. Then a triangle whose true extent holds the point always passes, and false positives only cost work. Because the coarse test can pass extra triangles, the exact `WithinNoBranch` moves into the second loop as a continue before the ray cast. If max equals min for a cell, the scale 256/(max−min) is infinite. So `Holdable` has to refuse cells whose scale is not finite, and those leaves fall back to the ordinary path.

The four-at-a-time load can run past the last triangle of a run, and past the last triangle of the block. Past the block's last triangle it reads into the vertex places, which follow the extents, so it stays inside the block. Triangles beyond the run's end are masked off with `(1 << (end - k)) - 1`. Because the store always writes four bytes, `near` grows by three so a full list plus one overhanging store still fits. Indices stay below 256 since `PackedCount` is limited to a byte. The scalar fallback builds the same mask, with an explicit bound of `k + i < end`.

Other pieces must agree on the layout. `BlockLines` has to add four bytes per triangle, `PartsOf` gains an `Extents` pointer and shifts `Places`, and `AppendBlock` writes the extents before the places. Blocks get bigger, so the prefetch of the whole block matters more. I will issue two prefetches per 128-byte step, which can reach one line past the end. I will also move the jump-table lookup to the top of `RayIntersect`. That way the prefetches probably go out, and the vertical case returns, before the traversal stack is set up.

Tests should compare vertical hits from block leaves against a brute-force cast over all triangles, and check that the tie-break by list order is kept. Cases worth covering are runs whose length is not a multiple of four, a block's last run, and blocks at the 255-triangle limit. They should also include points on quantum boundaries, triangles touching the cell edges, and degenerate cells that `Holdable` must now reject. The same cases should run on a build without SSE2.